When `tolvane-cli show` rejects an argument, it prints only "unexpected argument" and never shows the usage line, the way a missing file does. It also treats a single-dash option as a filename. Bad invocations should name the problem and show the usage. This matches how `eval` should reject unknown `--` options.

Today RunShowCommand takes the first argument that isn't `--json` and doesn't start with `--` as the file. Anything else gets "tolvane-cli show: unexpected argument '…'" and exit status 2, with no usage text. A missing file already prints the usage line, so the two error paths are inconsistent. Because only a `--` prefix is checked, something like `-x` is taken as the filename. I'll widen that check to a single `-`. Anything rejected that starts with `-` will be reported as an "unknown option"; otherwise it stays an "unexpected argument". Both messages get ShowUsage appended. One side effect is that a filename beginning with `-` can no longer be given directly. It would probably need a path prefix.

The eval command has the same gap and should reject unknown `--` options with its usage too. The existing unreadable-files test case with two filenames should now expect the error line followed by the usage line. A case for an unknown option would be worth adding as well.